The tests for the main window's commands check what happens once a document is open, but nothing checks the window with no document at all. A command that needs a picture could be left enabled there, and a user could run it against nothing. A command that needs none, like Open, the scanner or the panels, could also be wrongly greyed out. I want the empty window pinned down: only the commands that need no document are enabled. New from the clipboard should be enabled exactly when the clipboard holds a picture.

The action tests check three things today. Every command is bound through the enumeration built from the action table. Every action without a handler is on the inert list for a stated reason. With a document open, every bound command is enabled unless its own condition says no, none that runs is hidden, and every key runs its command. Nothing covers the state the program starts in, with no document. That is where a wrongly enabled or wrongly disabled command is easiest to miss, and the header comment at the top of the file should say that this state is now covered as well.

I will walk the whole of actionTable() and compare each action's enabled state against one explicit set of the commands that need no document. Listing the disabled ones instead would let a newly added action through unchecked. With the allowed set written out, any new action that turns up enabled with no document fails until someone decides it belongs there. The set holds new, open, the scanner (ActFileNewFromTwain32), printer setup, exit, the preferences, ActEventOpen, the tool window and its panels, the window reset, the six replay paces, help and the about box. The two web commands stay out of it. I expect they stay shut because the settings the test runs with name no address, and the comment should say so rather than imply they never need a document. I still need to confirm how those settings are set up in the test.

The clipboard is the edge case. ActFileNewFromCB needs no document but does need a picture, so the test runs twice, once with the clipboard cleared and once with a small ARGB image on it. Each run builds and shows a fresh TMainForm, because the enabled state is probably worked out when the window comes up and I don't want one run to leak into the other. After both runs the test clears the clipboard again, so later tests don't start with a picture on it. SCOPED_TRACE names the run and each expectation names the action, so a failure points straight at the command.

The check itself goes through testing::commandEnabled, the same helper the other tests use, so "enabled" means the same thing here as in the document-open test. The file needs QClipboard, QGuiApplication, QImage and <set> included.